A critical event today opens its window directly from the code that hands over new events, and that code runs inside the scheduler's pass, usually the event poll's own tick. The modal window therefore holds the pass, and the poll with it, until the operator answers. Meanwhile no new events are listed, and a further critical event may open a window nested inside the first one. The poll should keep running while a critical window waits. Later critical events should get their own windows one after another, with a sensible cap on how many may wait. Each answered window should still send the "critical seen" notice.

Right now NewEventAlert copies the server and text, builds the title and body, beeps, and calls RunCriticalEventWindow synchronously. It keeps critical_open_ raised while the window runs and then queues kControlCriticalSeen. The window's nested loop ticks the scheduler. That nested tick runs only busy-time entries, so the poll that delivered the event is stuck behind the window. Any critical event that does get through opens a window inside the current one, which is why critical_open_ counts nesting.

The fix is to stop running the window from the caller's stack. I'll queue each pending window's title and body in a deque on the model. If the scheduler reports InPass, I ask it to call OpenWaitingWindowsLater after the pass ends. Otherwise I open the windows at once. OpenWaitingWindows returns immediately if a window is already open; the loop that is open drains the rest after its own window closes, so windows never nest. I build the strings before queueing, so the copies that guarded against the list moving the entry are no longer needed. I could instead show the window from a separate zero-delay timer, but that still fires inside a pass. A dedicated after-pass hook gives the guarantee I need, and the scheduler needs that hook plus InPass. When there are no alert ports, the code still just queues the control notice and returns. When alerts exist, the beep happens every time.

Edge cases come next. A flood of critical events must not grow the queue forever, so at kMaxWaitingCriticalWindows waiting windows I still beep but add no window; the entry still appears in the list as unread. A window's loop may end the console and destroy the model. I hold a weak_ptr to an alive_ flag and return without touching members once it expires. Asking for after-pass work twice during one pass should run it once. Removing the object from the scheduler should drop what it asked for.

The test drives a poll entry that delivers a critical event, then ticks inside the first window to deliver more than the cap. It should pin down several things: the poll sees zero windows on the first tick and one on the second, and every delivered event is listed inside the window. The waiting count should equal the cap. In the end there should be one window more than the cap, a control notice for each window, none waiting, none open, and the unread count should match.